The CLI `save` command should accept a `--poster` image to be stored in the archive it writes. Today there is no way to attach one. The image should go into the archive as its own member, named by its file name only. The archive's record should still keep the full path, so `info --json` can report where the poster came from. Separately, a save that fails or breaks in transfer must not leave a half-built archive in the directory under a temporary name.

The end-to-end test saves library MYLIB to an archive and checks `info` output for "Saved library:           mylib". I want a second save of the same library with `--poster` pointing at QuellonPoster.bmp in the binary directory. Inside the zip, the poster should be stored under its bare file name and not its full path, because the full path is local to the machine and means nothing in a zip. The record, though, keeps the full path in `posterFile`, so `info --json` still shows where the poster came from. That makes three entries in `unzip -Z1`, and the test expects the poster to be the last one. So the writer has to add the poster after the existing members, and the option has to be carried from the CLI through to where the archive is built.

The broken-transfer test currently checks that no file in the temp directory has an extension containing ".part". The writer will probably build the archive under a temporary name next to the target and rename it into place only on success. So the check should instead say that no file name starts with ".broken.4ql", the temporary name the archive "broken.4ql" would get. A leftover temporary file from a failed run must be deleted, not just left unrenamed, and the test should pin exactly that.

The assertions should cover the member count and order, the exact stored name, the full path in the JSON, and the absence of the temporary file after a broken transfer.